Opening a record set reads every row and every value into memory up front. On large tables or queries this makes opening slow and memory-hungry, even when only a few rows are ever looked at. Opening should cost little, and a row's values should be read only when they are needed. Rows must still come back in the query's exact order, whether the ORDER BY uses an expression or a column number. A row that another record set deletes after this one was opened should read as empty, and deleting it should raise the "record deleted" error.

Right now `load()` steps through the whole statement. It stores each value as a `Cell`, in a row-major `cells_` vector, with text and blob bytes appended to `text_`. After that, `cell()` is only an index into `cells_`. The class comment says the set is "read once when opened", and that is the cause: every value of every row is read before the caller has asked for any of them.

My plan is this. A set that can name its rows by key, either a table or an SQL text that reads whole rows of `baseName_`, reads only the keys when it opens, in the query's order. To do that I keep the text after the table name in `clauses_`, so the WHERE and ORDER BY still apply. A row's values are read the first time someone asks for them, together with the rows near it, through a prepared `fetchSql_` that reads a block of keys. `slots_` maps each row to its place in `cells_` and holds -1 until the row is read. Reading happens from const accessors, so `cells_`, `text_` and `slots_` become mutable and `cellOf` becomes const. `cell()` should return by value, because a fetch can grow `cells_` and leave a reference dangling. I'm not keeping a live statement open, since it can't seek backward and it pins the database. I'm not using LIMIT/OFFSET paging either, since rows shift when others are deleted. Sets without a key still read everything at once, and for them `fetchSql_` stays empty.

The edge cases are these. A block fetch by key returns rows in no useful order, so each row has to be placed by its key. Order comes only from the key list. ORDER BY a column number has to keep meaning the same column in the key-reading query, and that needs a look. A key whose row is gone when fetched must give null fields and make `deleteRecord` report `RecordDeleted`. The test should cover more than 200 rows, ordered both by `-GUT` and by `4 DESC`, with a row deleted by another set before it is read.